When a context menu pops up at the pointer during the first click of a double click, the second press lands on the menu's corner. The menu then reads it as a press outside and closes at once. Menus opened this way should stay up through the double click. The file-list menu in the manager window needs this fix, and so do the other places that pop menus at the pointer.

Today FenetreGestionnaire::ListeNom_MouseUp calls M_Fichier->popup directly at the mapped release point. It does not wait, so the window keeps running. The trouble is the second press of a double click. It arrives just after the menu appears, on the menu's own corner, and Qt treats it as a click outside and closes the menu. The same direct popup call is made in Createur and Tavrin, so fixing it here alone would leave the others broken.

I want one helper in platform/mouse.h, popupMenu(menu, globalPos). It shows the menu without blocking but ignores the press that finishes the click which opened it. Each call site then swaps popup() for that helper. Switching to exec() would block the window, which the existing comment says we don't want. A test should pin down that a double click on a list line that opens the menu leaves it visible afterward, and that a later genuine outside press still closes it.